In the in-process fallback for the status item (used when the session bus cannot be reached), choosing a menu entry that is disabled or hidden should do nothing. Only entries a user could actually pick should run their actions, the same as on the bus path.

When the session bus is unavailable, the status item stays in process and `clicks` counts how often actions fire. Today the test checks only the button click. A `Menu` built with entries marked `isEnabled = false` or `isHidden = true` may still run those actions if `Menu::choose` is called with their index. That needs checking in `Menu::choose`: it should look at both flags before calling the action. If it does not, an entry the user can neither see nor pick can still change state. The guard belongs in `choose` itself rather than in each caller, so every path gets it.

I am extending the existing no-bus test rather than adding a new one. It already counts invocations through `clicks`, so both skipped entries can share that counter. The test adds one disabled entry and one hidden entry, chooses index 0 and index 1, and expects `clicks` to stay at 1 from the button alone. A failure message explains that expectation. The assertions on the item count and on the single log message stay, which shows the fallback still logs only once.